The capture window keeps the opened format's data inside the view widget: its controls, the calculated fields, the format name and the loading of captured data. Anything that only needs the format, such as the command-line fill or the margins and preview tests, has to build a window and even show it off-screen so the grids lay out their cells. I want the format's contents and values to be reachable without a window, so that printing and filling work from the data alone. The window keeps showing and editing exactly what it shows today.

Right now the margins tests take the controls to print from the frame's view, with `m_frame.View()->Controls()`, both for the image taken before the margins are made permanent and for the image compared afterwards. The command-line fill does the same kind of thing: it constructs a `CFmtcaptureView`, opens the format on it, sets `WA_DontShowOnScreen` and calls `show()` only so the grids lay out their cells, then loads the `.cap` file through the view. The format data and the widget are one object, so nothing can read the format without a widget.

I am splitting the format's state into a `CaptureDocument` in the capture_model layer that owns `OpenFormat`, `Controls`, `Calculation`, `FormatName` and `LoadCapturedData`. The view is built on a document rather than owning one, and the frame hands out its document through `Document()`. I could instead keep forwarding accessors on the view so callers need not change, but then every non-GUI caller would still drag in a widget and its show-to-lay-out trick, which is the very thing to get rid of. Moving the code that has no widget reason to be in the view is the cleaner cut; `BatchFill` and `FieldEntry` are probably candidates to move into capture_model as well, given the command-line fill uses them.

In this test file that means every `m_frame.View()->Controls()` becomes `m_frame.Document().Controls()`, and the file needs the document header. The widget-level checks stay on the view: `EntryWidget(1174)` is still a view question, and the test keeps asserting the line edit still reads "ZAPATA" at `QRect(10, 10, 150, 20)`. The test-form helper header now lives under capture_model, so its include path changes too; the preview-export and capture-window tests need the same edits, and the capture-window tests construct a document and pass it into the view.

What the tests must keep pinning: after making the margins permanent, the document's controls printed with zero offsets must match the image taken earlier with offsets 50 and 20, so the offsets really went into the format and the open window's data moved with them. When the format cannot be written, the file contents and offsets stay unchanged and the document's controls still print the same image at 50, 20. The view and the document must agree, so the typed value staying in its field is as important as the printout.